The schedule week-list helpers and other models still take the document as `store::CVrDoc`, the name of the `vr_doc.h` header. The store's document type is now to be called `store::Document`, provided by `core/store/document.h`. This file and its callers should use that name throughout, so the codebase has one clear name for the document. Behaviour must not change.

In this file, `person_marker`, `speaker_conflict_detail`, `role_conflict_detail` and the `WeekListModel` constructor all take `store::CVrDoc`. `person_marker` and the two conflict helpers take it by const reference, and the constructor takes a mutable reference. The bodies call `assignment_type`, `date_label` and `current_week` on it, so a new type name has no effect on the logic. I change each signature to `store::Document`. The constructor no longer fits on one line, so I wrap its initializer list onto a second line. The matching declarations in the header must change in step, along with its `doc()` accessor and `doc_` member and its include. So must the other users: the contacts and availability models, `store_discontinued`, the schedule layout and pagination, and the brother list. I could have kept `CVrDoc` as an alias for a while, but a clean rename avoids leaving two names for one type. The compiler will catch any caller I miss.

There are no edge cases in the logic. `brother_id == 0` still returns empty, and the conflict strings are built the same way. A test should still pin down the existing behaviour: the "* " and "# " markers, the conflict flag, and the text of both conflict lines. It only needs its fixture moved to the new type. I should also check that nothing still includes `vr_doc.h`.